Several places decide on their own whether a settings file holds a key, each by reading with a private "\x01" sentinel. If one copy changes, the settings view and start-up could disagree about which keys are stored. This matters more now that some settings are written only once set. All of them should share one answer.

Today ValueOf reads the key through platform::IniReadString with a local "\x01" marker. It treats text equal to that marker as missing and passes that flag to EffectiveValue. ReadSettings does the same with a file-level Missing constant, and the window's ScaleDefaultSize does it again with its own NotStored. Since the settings code is about to gain a single ReadStoredSetting that returns the text and whether the key exists, I want ValueOf to call it too. Then the displayed value and the value start-up applies rest on the same test.

ValueOf keeps its behaviour. A missing key, or one that does not parse, still yields the default through EffectiveValue, and Folder settings still pass through platform::DisplayPath. This file may no longer need its platform Ini include; that still needs a look. A test should pin down that a missing key shows the default and a present empty key is treated as stored.